Requests that reach the bridge are attributed to whatever page the window's top-level view shows, even when a frame of another origin inside that page made them. The startup scripts, which carry this run's bridge key, also go into every frame. Each caller should be judged by the origin of the document that actually made the request.

Today `on_scheme_request` hands `handle_transport` the result of `caller()`, which fills `page_url` from the view's current URI. Every scheme request is therefore judged as the top-level page, whoever sent it. A fetch carries an Origin header naming the document that made it, so I'll add `caller_of`. It starts from `caller()` and replaces `page_url` with that header's value when `bridge::origin_of` classifies it as something other than `PageOrigin::Local`. I match the header name case-insensitively with `g_ascii_strcasecmp`. If several Origin headers appear, the last non-local one wins. I keep the top-level URL for local origins because it is probably more specific than a local origin string, and I keep it when no Origin header arrives at all. Whether local frames always send a usable Origin still needs a look. I also read the request once and reuse it for both the caller and the transport call. The declaration goes in the header.

Separately, the user scripts switch from all frames to the top frame only, so an embedded frame of another origin gets neither the bridge nor the key. Tests should pin down four cases. A foreign Origin replaces `page_url`. A local Origin keeps the top-level URL. A lower-case or mixed-case "origin" header is honoured. A missing header falls back to `caller()`.